The page-area tests are slow and hard to tune because the limits a page keeper works by are fixed in the program. A hung page is only noticed after the real silence limit, and page objects are only replaced after the real number of pages. Slower sanitizer builds are handled by one compile-time guess. I want each page area to carry its own limits, so tests can shorten them and run quickly while still checking the real ones once. The tests should also prove that a busy page is not declared hung early, and that closing the keeper really ends its renderer, even a hung one.

Today the test reads the keeper's limits straight off the class, as PageLife::LoadedLimitMs and PageLife::PagesPerPageObject. So the hung-page row noticed while read waits out the program's full silence limit. The page-object test walks through 2 * PagesPerPageObject + 1 real page loads. On top of that, NextPageMs is 10000 when __SANITIZE_ADDRESS__ is defined and 2000 otherwise. That catches only one kind of slow build and says nothing about how much slower it is. Each rule costs as long as its real limit, and the only way to shorten them is to change the program.

I want the limits to be a value that a PageLife is built with and can report back through Limits(). The defaults stay the program's own. Area then takes a limits argument that defaults to a short set. In that set, loadedMs is 1000 times Gui::Patience(), and pagesPerPageObject is 5, which keeps the churn test quick. I leave the chosen-page limit alone, because the student's next-page promise is timed against it. NextPageMs becomes 2000 * (2 * Gui::Patience() - 1) in place of the macro branch. At a patience of 1 that is still 2000, and a slower build stretches it, because starting a fresh renderer after a hung page gets slower too. Shrinking the class constants would be the other obvious route, but it would weaken the real program, so I keep the program's values and shorten only what the tests use.

Short limits alone would stop testing what the program actually ships. So the hung-page test gets a realLimits column, and the "noticed while read" case runs once at PageLimits() as well. I also add a lower bound. After the page's title reads "hung", I time how long Unresponsive takes. It must not arrive before loadedMs minus 1000. The slack allows for silence that has already passed before the timer starts. Without this check, a keeper that gave up at once would pass every row, because the test only ever bounded the wait from above.

The keeper-teardown test currently runs two scenarios one after the other inside a single function, building a new Area for each. I'll turn it into data rows, one for a renderer that answers and one for a hung renderer. Each row builds its own Area and writes the hanging page first. Before the Area goes, I take rendererPid() and a QPointer to the shown page. Then I show "gloss", so the keeper is asking the renderer at the moment it is destroyed, and reset the Area. After that the page must be null, and kill(pid, 0) must start failing within 10 seconds. Both the Area helper and the test need a look to be sure rendererPid exists and that <csignal>/<sys/types.h> are included.

Elsewhere, PageLife needs a constructor parameter for the limits, plus Limits() and SetLimits(). TWebBrowser should forward both. It should also read the memory limit from Limits().memoryMiB wherever it now uses the class constant. Its ask-rate constants probably belong in the same limits set. The main-window tests should switch their own sanitizer macro to the same Patience formula. They should shorten limits only for the hung-page row and restore PageLimits() in cleanup. The huge-page test keeps using the program's loading limit, read through Limits(). Any other reference to the old PageLife constants has to move too.

The tests should pin down a few things. A hung page is flagged no sooner than a second before its limit, and no later than the limit plus the next-page promise. This should hold at short limits and at the program's own. Page objects are replaced after exactly pagesPerPageObject pages. Destroying the keeper deletes its page and ends the renderer process whether or not that renderer still answers.